Nothing tests what happens when a mobil's enter handler resets the picking, for example because it shows a menu. The application may then keep a dependency on a corpus or keep a stale previous pick. The same risk arises when the selection goes away while another corpus is picked. These cases need tests that show no dependency or stale pick is left behind.

The recording mobil in this test file only writes each pick event into the log, so a test cannot make the application re-enter its own picking from inside a handler. That is the case I want to cover. I'll give the recording mobil an optional std::function that OnMouseEnter calls after it notes the enter. Because the call comes after the note, the log keeps "enter b" in its natural place even when the hook then calls m_App->ResetPicking. A member callback is simpler than a new subclass for each scenario, and a lambda that captures the fixture can reach m_App directly. I only hook enter, because the scenario is an enter handler that shows a menu. The header needs <functional>.

Every test starts with AttachPicker and ShowCursor, and most steps are Pick followed by Frame(16). The new test repeats that pattern many times, so I'll add StartPicking and PickFrame to the fixture. PickFrame's tree argument defaults to nullptr, as Pick's does. The existing tests then read as steps and still make the same calls. The new test should check the event order "enter a", "leave a", "enter b", that both corpora have zero dependants, and that the previous picker's corpus is null. It then clears the hook, selects a, picks b, and checks that b holds exactly one dependant before a is released. Whether the application itself needs fixing for these checks to pass still needs a look.